The chat command always exits with status 0, even when every line fails because the memory file is missing, busy, damaged or not a memory at all. Ctrl+C and a failed read of the standard input are not reflected in the exit status either. With --json, a line does not say which failure happened, so a program driving the chat can only guess from the wording. The chat should exit with the status the manual lists for a failure whenever no line reached the memory, and with the interrupt status after Ctrl+C. It should report read errors. Each --json line should carry an "error" member naming the failure kind.

Today RunChat receives a ready-made Engine, input, output and error streams, and a ChatOptions holding prompt, json and input_fd. For each line it calls engine.Respond(line) and keeps only its text, so any failure the engine reports is thrown away. It prints "Quibbo: " and the text, or a JSON object with "you" and "quibbo", and returns 0 unconditionally. A line that is not UTF-8 goes to err with its line number and gets a null reply. After each reply it calls engine.Idle() unless MoreInput sees buffered input or a poll of one millisecond finds more.

The cause is simply that the Response's failure never leaves the loop. I want to keep the whole Response and let it drive three things. For any failure except invalid text, the reply becomes the terminal wording for that failure against settings.memory. The JSON line gains "error" with KindName of the kind. The session gains an exit status. I switch to ordered_json so "you", "quibbo" and "error" come out in a fixed order. Before writing the UTF-8 complaint to std::cerr I flush std::cout so the two streams stay in order, and the line number goes through GroupDigits like the counts elsewhere.

The exit status needs a rule, because chat keeps going after a failure rather than stopping. I don't want to fail on the first bad line. Someone who chats happily and then hits a busy file has still used the memory. So I track whether any line reached the memory and remember the last failure kind that kept one out. The status is StatusOf that kind only when nothing ever got through. Blank lines and invalid text count neither way. An empty memory counts as reached, since the engine did open it. Afterwards an interruption wins and returns InterruptedStatus. Then a read error on standard input goes through Fail with a kind taken from the errno and the strerror text.

The other commands, such as export and stats, now take a Settings and write to std::cout, with failures going through Fail. I am moving chat to the same shape. RunChat builds its own Engine from settings.memory, a SeededRandom when settings.seed is set, and SetLearning(!settings.no_learn). The prompt shows only when stdin is a terminal and --json is off. Reading moves to LineReader on STDIN_FILENO with an idle callback, which replaces ReadLine and the poll-based MoreInput. The caller that used to build the engine and ChatOptions has to change. The old chat and lines headers probably go, and commands.h needs to declare the new signature.

Two edge cases need care. In text mode, a line with no reply text now prints nothing at all, where before an invalid line printed an empty "Quibbo: ". Invalid text keeps no reply, because only other failures get terminal wording. And since unreachable holds the latest failure, a session that sees missing and then busy reports busy, which seems right.

Tests should check that chat on a missing memory exits with ExitStatusOf(kMissing) and emits "error" values that KindNamed maps back to kMissing. An empty memory should exit 0. A session where one line learns and a later one finds the file busy should exit 0. Only blank lines or only invalid UTF-8 should exit 0. An interrupted session should exit with the interrupt status. The tests should check kinds, never wording.